The big picture-over-caption button class is called HtmlButton, which describes only its caption markup and not what the widget is: a large button with an image above a caption. The wanted outcome is a clearer name, ImageButton, used consistently in the main PDF window, its header and the tests, with no change in behaviour.

Today TFormMainPDF builds four of these buttons (m_buttonDelFile, m_buttonShowPDF, m_buttonCancel, m_buttonStart) in CreateWidgets through a small make lambda that gives each one a fixed 91 by 46 size. In the constructor it makes them 7 pixels taller when GetScreenDPI() is not 96. The type is spelled out in each of those places, as well as in the forward declaration and the member pointers in the header. The class itself is a QPushButton subclass with a picture label above an HTML caption label. I am renaming it everywhere. I am not adding a typedef or alias, because leaving both names around would keep the misleading one alive.

The method names SetHtmlCaption and HtmlCaption stay as they are. They really do handle HTML text, and keeping them limits how far the rename reaches. The header and source files move to the new name, so every include has to change too. The test helper StartCaption looks up ButtonStart with findChild on the class type, so it has to be switched as well, or its lookup would no longer compile. The existing caption tests should keep passing unchanged. I'll grep for any leftover HtmlButton references, including build lists.